The operations (copy, cut, trash, delete, crush) are plain integers, numbered again in several places: the walk tests, the run code and the file processing each have their own enum of the five codes. Nothing keeps those copies in step. One shared operation type is wanted that tests and window code both use, so a mismatched or out-of-range operation can no longer pass unnoticed.

Today the walk-safety tests loop over `int op` through values like opCopy and opCrush. Those come from a local enum in the walk test support header. The same enum is repeated in the file-processing and run sources. OpName bounds-checks by hand and returns "?" for anything outside 0 to 4. Choose indexes its own array of radio buttons. ProcessOneFile switches on an int and needs a default case. The window code is moving to a single TOperation, with OperationCode and kOperationCount plus an OperationButton lookup on the window. Once the support header includes that window-operations header and drops its local enum, OpName, Choose and Prepare take TOperation.

In this file the only change needed is the loop variable. Each range-for over an initializer list of opCopy…opCrush declares `TOperation op` in place of `int`. That way the list deduces and passes the shared type, not ints that would no longer convert. Probably opCopy and the rest are kept as names for the TOperation values so the test bodies stay as they are; that still needs a look. The other test files with the same loops, and the case struct in the run-begin tests, need the same edit. The tests go on pinning down behaviour across every operation. The only difference is that they now compile against the one type, so a stray code fails the build.